When one instance has calls open on more than one thread, the scenario recorder attaches commands, replies and nested events to the wrong command. This happens most often when the module's own thread sends commands while a host call is open on another thread. It keeps a single stack of open sends per call, and any reply pops its top. After that, a reply can close another thread's send, and a notification can land under a command it was never inside. Each event should be attributed to the call and command that actually enclose it on its own thread, so that recorded scenarios replay faithfully.

Today each recordedCall carries openSends, a stack of the commands open now, with 0 for a give-back or any send that is not a command. sent pushes onto it and replied pops its top without checking which send the reply closes. The only check is afterwards, when it looks for the matching command by sendLine to store the reply. begin decides whether an event is nested by looking at openSends.back() of the call found through outerCall. That call is the outermost call of the same instance on the event's thread, and callBegunOn finds it by scanning every queued call.

The fault is that the stack is shared by all threads. A command from the module's own thread has no call around it, so it goes with the last call and is pushed onto that call's stack. Suppose a host call on another thread then sends its own command and the first reply arrives. The pop removes the wrong entry. From then on, a notification inside the host's command can be filed under the module's command, or counted as not nested at all. outerCall cannot help, because it names the outermost call, not the innermost one that actually encloses the event.

I want every open call keyed by the line that began it. That is the map frames_, and each entry holds the recorded call the frame belongs to and, for a command, its number in that call. The trace side now reports innerCall, the innermost open call of the same instance on the thread. Looking innerCall up in frames_ gives the exact enclosing frame. A reply or an end carries openedOn, so it closes precisely the frame it opened, whatever other threads are doing. I considered keeping a stack per thread instead, but the trace already gives every event the line of its enclosing call, so a map keyed by line needs no thread bookkeeping and replaces the linear callBegunOn scan. This needs the field renamed and the lookup in the trace reader changed to search from the innermost end. I will also check the other places that read outerCall.

The edge cases need care. Events nested inside a command still record their nested entry, and they also open a frame with command 0 under the same call. That way their own sends and ends resolve, and the end of such an inner call is recognised because the call's cause line differs from openedOn. A host give-back inside a known frame opens a frame too. One with no frame around it is still not tracked, and ended just ignores it. A command outside any call still goes with the last call, as before. A call begun inside a frame that is not a command, such as a give-back or a send of another code, now starts a recorded call of its own instead of being absorbed, and I want a test to pin that down.

Pointers into calls_ stay valid because a deque's push_back and pop_front do not move other elements. But once a call is written and popped, any frames still pointing at it, such as a send another thread never answered, would dangle. So flush has to drop them first, which is what forget does before pop_front. The aggregate initialiser of recordedCall loses one member, and I need to update it.

Tests should use two threads. One is the module's own thread sending a command, and the other is a host call sending a command with a notification inside it, with the replies interleaved. The notification must be attached to the host command, each reply must land on its own command, and both calls must be written once closed. I also want cases for a call made from inside a command, for a reply to a send that was never framed, and for a call written while another thread still has a send open.